A program that controls the serial port through the launcher can only learn about state changes when the input modem lines move. It is never told when its output has left: bytes gathered, queued before connecting, or waiting in the socket queue. It is also not told when a command may have changed the lines or framing, or when the connection drops. So any wait for output to drain, or for a setting to take effect, can hang or has to poll. Program-side waits should end promptly when the state they depend on changes.

Today the session calls the control observer only from updateInputLines and noteModemState, and only when some input line actually moved. Nothing notifies the control channel when gathered_, preConnect_ or outgoing_ gain or lose bytes, or when leaveConnection resets outgoing_. A new controlOutputLeft query on the control side will report whether all of those buffers are empty and the port has nothing unread from the application. So any change to those buffers has to wake the observer, or a waiter checking controlOutputLeft never re-evaluates. I route every notification through one controlChanged(inputsMoved) helper. The input-line paths pass the moved mask. The other paths pass 0, meaning "state may have changed, re-check", so the observer can tell line edges from general wakeups.

The wake points are these. leaveConnection fires after it clears the queue and updates the input lines. portData fires after it appends to gathered_. portFlushed fires when the output side is purged. sendData fires after it queues encoded data. startWriting's write completion fires after checkDrained, because that is when output actually leaves. sendRaw needs restructuring: it currently returns early when disconnected or empty, but a command such as a line or framing change should still publish state. So it fires unconditionally. Spurious wakeups with 0 are harmless if the observer only re-checks. Whether the observer tolerates being called re-entrantly from within these paths still needs a look. A test should check that a wait for output to drain ends after the last write completes, and that it ends or resolves on disconnect.